The C++ sources are not formatted consistently. Some long signatures wrap early, short ifs are split across lines, and argument lists break in different places from file to file. The whole tree should follow one formatter-driven layout with a wider line limit. Diffs should then carry only real changes, and reviewers should not have to argue about where lines wrap. Behaviour must not change.

In this file, `BuscadorLibre::Buscar` and `BuscarPorCifras` have hand-wrapped signatures that break after a few parameters. The `if (Buscar(...)) return true;` inside the digit loop is split onto two lines even though it fits on one at a wider limit. The other sources are uneven in the same way. Some files pack several braced pairs per line in `PonerTextos` and cram `if` chains onto one line, and trailing comments are aligned inconsistently. The cause is only the lack of an agreed, tool-enforced style. Nothing here is a logic problem.

I am reflowing the code the way the formatter would, not choosing wraps by hand. That way the layout can be reproduced and checked later instead of drifting again. The wider column limit lets the `BuscarPorCifras` signature and the guarded return fit on fewer lines. Most calls that pass a lambda before a final argument break after the open parenthesis, which is probably the formatter's own choice. Every edit has to be whitespace or line breaks only. No token, parameter order, default or bound changes, so `desde * 10 - 1`, the `d <= 18` cap and `try_emplace` stay exactly as they are. The callers in the other sources get the same treatment in the same pass. A check should confirm that the tree builds and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.